The panel cannot be run under a session manager such as NSM. When a session loads it, the program starts with only its command line, every MIDI port switch comes up on, and the MIDI client always registers under the same fixed name. A save from the manager is ignored, so the options and port switches the user chose are lost on every reload. The program should join such a session, restore and save its options and switches, use the client name the manager gives, and refuse a second copy with a one-line error.

Right now main hands argc and argv straight to handle_command_line with OPTIONS_LINUX. shell_create sets every entry of g_panel.port_enable to 1. The MIDI layer registers its client as "ZORVE_BUTTON". Nothing asks whether a session manager launched us, so nothing is restored and nothing answers a save. The only sign a manager is present is the NSM_URL environment variable, and the protocol itself runs on another thread.

A save request arrives on that session thread, but the state it must report is g_panel.port_enable, which belongs to the window thread. The same is true of incoming MIDI that should light keys. So the window thread needs a way to be woken from other threads. The loop's unlimited wait cannot simply be turned into a timed poll without giving up idling. Instead I use an eventfd that the wait polls beside the X connection, plus an SDL event for drivers whose wait polls no file. The eventfd has to exist before any waking thread starts, so start_wakeups runs at the very top of main. It runs again after SDL is up so the SDL event can be registered. Both wakers end in one on_wake, which drains MIDI input and, when a session is active, calls session_poll with the current state.

For options, I want the saved words first and the current command line after them, so a word given now wins. That probably relies on the parser letting a later word override an earlier one, and I should check that it does. The merged words replace argv for handle_command_line and are kept in g_option_words, so a later save writes back what the program actually runs with. I join a session only when parse_program_options says the action is ACTION_RUN; help, version and the device list must not register with a manager. If no manager answers, the word list stays empty and falls back to argv.

Port switches can't be applied where they are read back, because the panel only exists once shell_create runs. So open_session stores them in a new start_enable array in AppState, defaulting to all true, and shell_create copies from it. The client name goes to midi_set_client_name before the MIDI system is chosen. That means the backend start functions (ALSA, JACK and the empty one) must take a name, and jack_start's signature changes with them.

For edge cases: a second copy launched by a manager has nobody to click a dialog, so when NSM_URL is set and another instance runs, I report one line with SECOND_INSTANCE_TEXT and return 1 before touching the session. A state file that is missing or empty reaches parse_session_state as an empty string, and that function should yield defaults. At shutdown I turn off the input queue and stop the session before midi_end_system, so no thread wakes a window that is going away. Input lighting is enabled from options.show_input after the display check, using the same waker.

Tests should pin down several things. parse_session_state must round-trip options and the three enable flags. An empty text must give all ports on and no words. Saved words must come before command-line words, so the command line wins on conflict. start_enable must default to true. Finally, the client name must reach each backend's start.